The stock-market statement grid misspells several line labels. "Ações" appears as "Açoes", and "Opções" appears as "Opçöes", with a stray umlaut. This affects lines 01, 04, 05, 06, 07 and 12. Users read these labels on screen and on statements, and the errors look sloppy. The labels should be spelled correctly while keeping their current width and layout in the label column.

The kStockLabels array holds tax::kStockLines fixed-width strings that the grid draws in its label column. A comment says these are the labels "as the statements have always shown them", and it explicitly keeps the "Opçöes" misspelling. Several entries use "Opçöes" (ö in place of õ) and "Açoes" or "Açöes" (missing or wrong tilde). I'll replace them with "Opções" and "Ações". Each fix swaps one accented character for another, or adds a tilde to a plain "o". I need to check that every string still fills the column exactly once it is encoded through core::Cp850. The trailing spaces after "Ações" on line 01 and the ending "Ações/Ouro" on line 12 matter here. Õ and õ should exist in CP850, but I'll confirm that the Cp850 conversion maps them and does not fall back to a placeholder. I'll also reword the comment so it no longer defends the old spelling.

The screen test currently expects the misspelled line 04. It should now expect "04.Mercado de Opções - Ações   " and also check line 12, so the fix is pinned down on both patterns. Any other tests or fixtures that quote these labels probably need the same update.